The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their TestParamInfo parameter `info`. That name is generic and probably clashes with another `info` in scope, which draws warnings in stricter builds. Test names must not change.

In this file the generator takes `const ::testing::TestParamInfo<OutlineCase>&` and builds a test name from `info.param.name`. It keeps each alphanumeric character and turns every other character into '_', so the name can be free text such as "ends pushed beyond the int range saturate". My guess is that a bare `info` collides with something in an enclosing scope, such as a helper, logging macro or member, and that this shows up as a shadowing diagnostic. I still need to check which name it hits. The simplest fix is to give the parameter a name no other code is likely to use, `case_info`, and to use that same name in every suite so none of them brings the problem back.

Renaming the sanitising loop's variables would not touch the parameter. Wrapping the generators in a shared helper would be more churn than the fix needs. The sanitising logic stays the same, and so do the index suffix and the plain `param.name` returns in the other suites. So every generated test name must come out identical. A rebuild with shadow warnings treated as errors should be clean. The test listing should match the listing from before the rename, including the underscore-substituted names here.